If "vocab.json" goes missing from a cached CTC model folder while both model bundles are still intact, the models never recover. Downloading again does nothing, because the cache is judged complete on the bundles alone. Every load then fails on the vocabulary. What I want is for both downloading and loading CTC models to notice a missing vocabulary file and fetch it again, so users don't have to delete the cache by hand to get working again. Offline mode should still make no requests.

Today CtcModels::download and CtcModels::load each fetch the mel-spectrogram and audio-encoder bundles through fetchModel. That goes through ModelHub::loadModels, along with its recovery. load then reads the vocabulary from modelsRoot / folderName via loadVocabulary. The hub's check for completeness and repair only covers the two bundles. So a folder whose bundles are fine but whose "vocab.json" is gone looks healthy, and nothing fetches the file again. Every load then fails in loadVocabulary.

I'll add a small helper that both paths call right after the bundles. It returns early when ModelHub::offlineMode() is set or when the file already exists. Otherwise it calls ModelHub::download for the repo with only Names::vocabularyPath as the requested file, using DownloadConfig::default_() and passing the stop token through. Doing the existence check myself means a healthy cache costs no request. Widening the hub's completeness check to cover the vocabulary would touch every model family, and I'd rather keep this local to CTC. Passing the stop token means cancellation surfaces the same CancellationError the header promises. In offline mode the missing file still leads to loadVocabulary's own error, which is the honest result. One thing I still need to check is whether ModelHub::download with a file filter writes into the same folderName layout the existence check uses.

The header comments for download and load need to mention the extra fetch. Tests should cover three things. First, a cache with both bundles but no vocabulary gets the file back on download and on load. Second, a complete cache makes no request. Third, offline mode makes no request and load fails with the vocabulary error.